Tests that boot OBS through the shared test runtime have no Qt event loop on the test thread. The bridge's statistics timer needs a Qt event dispatcher there, so those tests cannot exercise it. The runtime should provide a Qt application when none exists.

Right now ObsRuntime's constructor writes the empty rtmp-services cache file and calls obs_startup, and it does nothing with Qt. The bridge code uses a Qt timer for statistics. A QTimer needs an event dispatcher on its thread, and in a plain test binary nothing creates one. So I make a QCoreApplication in the constructor, before obs_startup. I only do this when QCoreApplication::instance() is null, because a test harness may already have its own application, and Qt allows only one.

QCoreApplication keeps its argc by reference and keeps the argv pointers, so both have to outlive it. I make them members (argc = 1, a char buffer named "velmora-tests", and a null-terminated argv array) rather than locals. I keep a raw pointer to the app. Since ObsRuntime is probably a process-wide singleton, I will check its destructor to decide whether to delete the app there or leave it until exit. A test should check that a statistics timer on the bridge actually fires under this runtime.